In the table of component kinds, the check box ("选择框") and radio box ("单选框") rows each carry their own copy of the same inline lambda. That lambda builds the fingerprint bytes from the checked state. Two copies of identical logic can drift apart unnoticed. I want one shared definition that both rows use, with the saved and restored behaviour unchanged.

Right now kind_rows() has an inline lambda on both the check_box and radio_box rows. Each takes a SettingsStore& and a ComponentAddress and returns int_bytes(platform::get_bool(c, Prop::checked) ? 1 : 0). The two bodies match character for character, so the duplication is only an accident of how the table was written. Each row also has its own save and load lambdas, and those differ: save_check_box versus save_radio_button, load_check_box versus load_radio_button. Those stay where they are. I will pull the fingerprint logic into a named free function next to text_of in the same namespace, with a signature that matches the table's fingerprint slot, and pass it by name in both rows. A captureless lambda and a plain function should both convert to whatever function type the slot expects, but that still needs checking. Giving the store parameter a name would only invite an unused-parameter warning, so I leave it unnamed. I will add a short comment saying the result is the checked state as four bytes.

This is a pure refactor, so the output should be the same byte for byte. A test should confirm that a checked box and an unchecked box, of both kinds, still fingerprint to the 4-byte int 1 and 0.